The shell's download command decides for itself whether to answer with the failure text or the record read from the board. That rule belongs to the device operation, so every caller gives the same answer. The handler should just ask the operation for it.

Today the download handler calls ops.read inside device_answer with the resource path, the FPGA serial and a reporting callback. It then looks at the result: a non-empty entry.result means the step failed, so that text is the answer; otherwise it answers with the record. That choice belongs to the operation, not the shell. The operations file now says each operation catches its DeviceErrors, logs the detail once and answers both. The try_ wrappers that turned answers into the system's texts are going away, and download_license is being renamed read_license. So I give Operation a small accessor, probably named answer(), that holds this choice. I prefer that to a free helper in the shell because the other handlers for program and restore probably repeat the same test and should use it too. I still need to check those.

The edge case is a successful read whose record is empty. The rule still keys only on entry.result being empty, so that case must keep answering with the record. The accessor should move the value out the same way the old code did. A test should pin both branches through the download command: a failing read answers with the failure text, and a successful read answers with the record.